When the machine sleeps and the clock jumps past upcoming meetings, the calendar should refresh its events so the reminder logic works from current data. Ordinary timer ticks that arrive on schedule should not trigger a refresh, because that would make needless repeated fetches.

The test already simulates sleep by moving the fake clock forward by 480 seconds and then advancing 15. It checks that exactly one reminder, for the "slept" meeting, is shown afterwards. It does not check whether the calendar reloads after that jump. I want the tick handler to notice when the wall-clock gap between beats is well beyond the expected interval and ask the CalendarService to refresh. I also want on-time beats to leave the service alone. A refresh on every beat would be simpler, but it would put the service into a loading state constantly. Probably the jump check needs some tolerance so a slightly late beat does not count as a resume.

For the test, I spy on CalendarService::isLoadingChanged as the observable sign of a refresh. I advance four regular 15-second beats and require that the spy stays empty. After the 480-second jump I require that it has fired. The existing assertions on which reminder is shown stay as they are. The refresh must not disturb the single "slept" reminder that those assertions expect.